The disk model still uses the old prefixed, shouty type names: TTrack, TSectorSlot, TZX_Disk and TUSB_Port. They clash with the naming used in the rest of the namespace and make the UDI track parser, the raw-sector helpers and the tests read like a different codebase. Please rename them to plain names: Track, SectorSlot, DiskImage and UsbPort. The disk model header should match, so include model/DiskImage.h instead of model/ZxDisk.h. Behaviour must not change at all, and the existing tests should keep passing with only the names updated.

This file finds sectors in a UDI track image. FindUdiSectors walks the track bytes together with the clock-mark bytes and fills the slots of a track. The helpers TakeId, TakeData and TakeDataField each take a slot by reference. The `waiting` pointer holds the slot whose ID field is still looking for its data mark. Between them, these spell the types TTrack and TSectorSlot. The logic itself is fine. The only thing wrong here is the names, which are being retired across the model.

I am renaming the types themselves rather than adding aliases. The old names could be kept with `using TTrack = Track;`, but then two spellings would live on and new code would keep picking the old one. The rename is mechanical, so I will change every use. In this file that means the parameter types of the three helpers, the `track` parameter of FindUdiSectors, the `waiting` pointer and the slot bound through std::exchange. I leave everything else alone: the size-shift wraparound, the DataMarkWithinWindow check, and the clamping of the input to kTrackBufferSize.

Other places have to move with it. Track::ParseRaw, the raw-sector header and its forward declarations (class Track, class DiskImage, struct SectorSlot), CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks all need the new names. So do the layout-table tests and the operations fixture, which now includes model/DiskImage.h and builds a UsbPort. The header that declares FindUdiSectors probably names Track too and needs the same edit. So do any other forward declarations of the old names. A project-wide search for TTrack, TSectorSlot, TZX_Disk, TUSB_Port and ZxDisk.h should come back empty before I am done, because a stale forward declaration of the old class would compile on its own and then fail confusingly later.

Nothing here is a behaviour change, so I am not adding new tests. The existing ones pin the behaviour down: the layout table tests, the operations fixture that fills demo slots and checks track logs, and whatever covers UDI parsing. If they all build against the new names and pass unchanged apart from those names, the rename is complete. A build with the old names gone is itself the check that no call site was missed.